The basket tests leave two things about a missed basket unchecked. When a basket's time runs out, the baskets after it begin gliding in that same frame, but no test checks that they also move by one frame's step of the glide right away instead of waiting a frame. On a two-column level, a miss by the last basket of one column should hold back only that column: a free place on the other column should still get its basket in the frame of the miss. Without tests, a regression in either could go unnoticed.

The test NoBasketComesInTheFrameOfAMissWhileTheOthersGlide sets the first basket's timer to run out, runs one frame, and checks three things: that basket is leaving, the chosen later basket is gliding, and nothing new has spawned. It never checks whether the glider actually moved in that frame. A glider could be marked as gliding and still sit at its old position until the next pass, and the test would pass. I want it to measure the move. Before the miss frame I take the glider's position and after the frame I take it again. The distance between the two should equal settings.basketGlideSpeed times dt. I compute the distance with std::hypot over x and y, which needs <cmath>, so the check holds whatever direction the glide takes on either level kind. The 0.001 tolerance is there for float error only.

The second test, NoBasketComesOnThePlaceTheLastBasketOfAColumnIsLeaving, covers a lone basket, three places, and the second right basket of a four-place two-column level. In each case it expects that nothing spawns in the miss frame. None of these cases has a free place on the other column while the miss happens, so the test cannot tell a column-local hold from a rule that blocks spawning everywhere. I am adding a two-column case where the missing basket is the second left one, at index 3, and the other column already has a free place.

To make that free place, I take the basket just before it, at index 2. With the spawn order right, left, right, left, that is the newer right basket. I assert that its column differs and call FlyAway(false) on it. Then I step only the model pass with Frame() twenty times, so it flies clear without the spawning step refilling its place. I guard the setup with ASSERT_FALSE on IsLeavingNearPlace. If twenty frames turn out not to be enough under other settings, the test should fail loudly in setup rather than give a misleading result. Using Run here would probably refill the place before the miss and defeat the case.

For the spawn side, the expected count at the end of the miss frame becomes the count before the miss plus one when the other column is free. I also check that the newest basket is on the other column. After the miss, each column keeps one basket that is not leaving, so the emptier-side choice meets a tie. As I read the rule, the tie picks the right column, and that is also the column whose place is free. The case comment records that tie, so a reader can see why right is expected.

Two four-place two-column cases now share one level kind and place count, so the trace message also names the index of the last basket. Otherwise a failure could not be told apart. Each case gains an otherFree flag, and the older cases set it to false so their behaviour stays as it is. The rest of the test, with the near-place loop and the refill afterwards, runs unchanged for the new case too.

Whether the model already moves gliders in the miss frame and already fills the other column probably still needs a look. If it does not, these assertions will show it, and the fix belongs in the basket progress code, not in the tests. The file comments above both tests should state the two rules in words: the gliders take that frame's step, and the miss holds only its own column.